The sources use mixed layouts. Some functions sit on one line and others are expanded, some lines run far wider than the rest, and access specifiers are flush with the class keyword in some places and indented in others. This makes diffs noisy and reviews tedious. The script bridge, the recording engine stub, the property-block reader and the automation tests should all follow one consistent formatting style. Nothing about what the code does may change.

This file holds the script bridge. `Undefined` and `ResetBridge` are written as one-line bodies. `GetElementInformation` pushes a seven-field initializer that is hand-aligned under the opening brace. `EnumResources` puts each branch's statement on the same line as its `if` or `else if`, which makes those lines very wide. The other sources follow the same loose habits: one-line stubs in the recording engine, a long `||` chain in `ReadPropertyBlock`, unindented `public:`/`private:`/`protected:`, and wide string concatenations in the test server lambda. None of this is a bug. The problem is that no single style is applied, so every edit risks reformatting noise.

I am applying one mechanical style everywhere rather than tidying this file by hand. Function bodies always go on their own lines. Long lines wrap at a fixed column. Access specifiers get a small indent. Braced initializers break after the opening parenthesis and pack the arguments. Single-statement `if`/`else` bodies go on their own line without adding braces. Keeping them unbraced means the token stream stays identical. Adding braces would be a semantic-looking edit that belongs in a separate change. The style should probably live in a shared formatter configuration so it stays enforced, and whether that configuration is present still needs a look.

The edge case to watch is that reformatting must not alter tokens. That includes the comma expressions like `return ++calls, 0;` in the stub, string literal contents, and the `/long` comment attached to its `else if`. The existing tests are the check here. The automation suite, the property-block round trip, and the recording stub's call count should all pass unchanged, with no new tests needed.